When a file is opened, it cannot be played until its tuning and key have been measured. On a long recording this makes the load take noticeably longer. The file should become playable as soon as its sample is ready. The measured tuning and key should appear in the tuning panel afterwards, once they are known.

Right now the loading thread measures the tuning and key before it hands over the finished load, so `opened` gets the analysis together with the peaks. There `opened` calls `tuningPanel.setMeasured` using `session.state().analysis`. `showState` also formats the key line from it. Because the analysis is a plain value that always exists, nothing can tell "not measured yet" apart from "measured". I'm going to let the loader hand over the sample first and deliver the analysis later. The session's `analysis` becomes optional: it is cleared when a file loads and filled in when the measurement arrives. `takeBackgroundWork` polls for the analysis through the file opener the same way it already polls for a finished load, and calls `showState` when one arrives.

I'm moving the `setMeasured` call from `opened` into `showState`. That way a single place draws both the measured tuning and the key text from the optional. When no analysis is present, the panel shows "not measured" and the key text is empty. `tuneTo440` has to do nothing while the analysis is missing. A load that is cancelled must drop any pending analysis, so an old file's key never appears on a new one. The existing test should now dereference the optional once loading has finished. It should still check the measured cents and the key line after a transpose.